Parsing a large document costs far more memory than it should. Most of it goes to nodes, since there is roughly one node for every few bytes of text, and each node carries space for its tag, anchor, block-scalar layout and full end position even though few nodes use any of them. I want the node much smaller, at most 48 bytes. Every property must read back exactly as before, including end positions that match where the reader stopped. Properties set through the node property functions, in any order, must stay attached to the right node.

Today the tag and anchor spans, the block-scalar layout fields (chomp, block_indent, leading_breaks, trailing_breaks) and a value span that includes end_line and end_column all sit inline in plinx_node. The internal accessors node_tag, node_anchor, has_tag, has_anchor, node_layout and node_span ignore the doc argument and just read those fields. The header comment already warns that these fields are about to leave the structure. So the accessor layer is in place, and the remaining work is to actually move the data.

My plan is to keep only what every node needs in the node itself. That means type, style, a four-field value of offset, length, line and column, children or target, count and capacity. Everything rare moves to a per-document table of records. A node refers to its record by a 1-based number, with 0 meaning none. I prefer an index over a pointer because the table is resized with realloc as it grows, and nodes can move. A pointer would dangle in both cases, and an index survives both. I am also rejecting a separate table for each property: one record holding tag, anchor, layout and end keeps lookup to a single index and lets one node carry several rare properties at once.

The end position is the subtle part. For most scalars it can be derived from offset and length, either right after the value or, for a plain scalar followed by blanks and a comment, at the point the reader stopped. For "k: plain   # c" that point is column 12, the "#". A small bit in a props byte can record "the end lies past the blanks", and no record is needed. The end only goes into a record when it cannot be derived: a multi-line scalar, a flow collection's closing bracket, or a node that already has a record for some other reason. Once a record exists, it owns the end. Creating it must therefore copy the derived end into it and clear the blanks bit, so the two sources never disagree.

Several other things have to change alongside this. Creating a record must grow the table by doubling from a small starting size. It has to cap the count so the 1-based numbering fits in 32 bits and check the byte size before calling realloc. plinx_free has to release the table. Copying a node by assignment would now share the original's record, so the header must say that nodes are copied only through the library. Children arrays that the document itself owns, which have zero capacity, must be copied rather than reallocated when they grow, and must not be freed per node. A static_assert on the node's size will catch later growth at build time.

Edge cases I need to handle: the setters must work in any order on built nodes and across several rounds of table growth. Clearing an anchor must leave the record's other fields alone. A record number beyond extra_count must read as absent, not index out of bounds.

The tests should pin down four things. First, the size bound. Second, the exact record count for typical inputs: none for plain, quoted, commented or trailing-blank scalars, and one each for a flow collection's end, an anchor, an alias name, a tag, a block layout and a multi-line end. Third, end positions that match the source whether they are derived or stored. Fourth, forty built nodes given anchors, spans and a layout in an interleaved order, with every property checked afterwards and with clearing an anchor shown to leave the stored end intact.